When a measurement run finishes while another program holds the local history database locked, its records cannot be written right away. Such a run must never be lost silently. Its records should be kept aside and added to the history automatically the next time the database can be used. The user should get a clear message that the results were not saved to the check history now, naming the folder where they are kept and explaining that they will be added once the database is available. We also need a test that reproduces the lock.

The behaviour I want to pin down is what RecordMeasurementRun does when the local SQLite file cannot take a write. The test has the history service, RecordingMessageService, and helpers like FillSampleDocument and LocalHistoryPath. I still need to confirm how the service currently reacts to SQLITE_BUSY. Probably it either retries indefinitely or reports a generic failure, and neither gives the user anything useful. The new expectation is that the records go to a folder next to the database, at LocalHistoryPath() plus "-waiting". The message should begin with "Wyniki pomiarów nie zostały teraz zapisane w historii sprawdzeń." followed by a newline, and end with "Zachowano je w folderze <path>; zostaną dopisane do historii, gdy baza danych będzie dostępna." The first line of the message comes from the saving step. The second part names the exact folder, so the user knows where the data sits.

To reproduce the lock in the test, I open a second QSQLITE connection named "holder" to the same file and issue BEGIN IMMEDIATE. That takes the reserved lock, so the service's write fails with busy once its own timeout expires. The run executes asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms for a message to arrive. Then I roll back, close the connection, and drop the QSqlDatabase handle before calling removeDatabase. Otherwise Qt warns that the connection is still in use.

I need a session document, so I'm adding ScopedDocument and RunRecording.h as includes. After the lock is released, calling SendQueued must report waiting equal to 0, meaning it found the kept file and imported it. Checks for "Zablokowany"/"Z/1" must then return exactly one entry, which shows that the run was neither lost nor duplicated. The service side needs a waiting-folder writer, a SendQueued that returns a count of runs still waiting, and a message composer. I should probably also make sure the queue is drained on the next normal use.